Importing a single RFC 822 mail from a file is slower than it needs to be. Every file, even a few kilobytes long, goes through the path built for huge mails, which reads the header block in chunks and then parses from the file. Converting a large mbox to a PST hands each mail over as its own temporary file, so this overhead adds up across thousands of small messages. Ordinary-sized mail files should be imported noticeably faster, with no change in the result. Very large files should still be parsed without loading them whole into memory.

Today `ImportMailFile` opens the file, takes its length and always goes the same way. It reads the header block in chunks up to the blank line, skipping a leading mbox "From " line, and then parses from the file. That path exists so a huge mail never sits whole in memory, but it is also what a tiny .eml pays for. `ImportMailBytes` already parses from memory. It strips the "From " line with `MboxFromLineLength`, cuts the header block with `HeaderBlockEnd`, wraps the rest in a stream with `g_mime_stream_mem_new_with_buffer`, which copies the buffer, and calls `ImportParsedOrRaw` with a raw fallback that returns the full bytes.

My plan is to give the file import a size cutoff, `kInMemoryLimit`, set at 16 MiB. At or below it I read the whole file into a buffer and share the in-memory logic with `ImportMailBytes` through one helper, `ImportHeldMail`. Above it, the chunked path stays as it is. I want the buffer to be a `GByteArray` that I hand to `g_mime_stream_mem_new_with_byte_array`. The stream then owns the bytes, so there is no second copy: `ReadAt` writes straight into `array->data`. The catch is that the stream then starts at offset 0, so I can't point it at the mail after the "From " line the way the old buffer stream did. I could cut the prefix out with a remove-range call, but that moves the whole mail. A `g_mime_stream_substream` from `skip` to the end costs nothing, so I use it only when `skip > 0`.

Lifetime needs care. The helper builds its string_view over `array->data` before making the stream, and it keeps using that view for the header block and for the raw-fallback lambda. That only holds if the array is never resized while `whole` is alive. Nothing writes to the stream, so the data should stay put, and `whole` outlives the `ImportParsedOrRaw` call. `ImportMailBytes` now copies into a byte array with `g_byte_array_append`, which is no more copying than the old buffer stream did. For the read, I size the array to the file length and then shrink it to what `ReadAt` actually returned, so a short read can't leave garbage bytes behind. A zero-length file skips the read entirely. The size casts to `guint` in `ImportMailFile` are fine because the array there is only used at or below the limit.

One behaviour to keep in mind: the new path returns true after import whatever `ReadAt` delivered. A read failure then shows up as a short or empty mail rather than a false return. I should check whether the large-file path reports read errors differently and whether callers rely on that.

Tests should pin down that a file import and a byte import of the same content give identical `MessageData` and report. They should do so with and without a leading "From " line, for an empty file, and for a mail without a blank line after its headers. A file just over the limit must still take the chunked path and produce the same result. The benchmark tool that converts an mbox through temporary .eml files is the place to measure the gain and check peak memory.